Which kind of command a mark-up line is gets decided only inside the deck parser's dispatch, in one long chain of tests that must run in a fixed order. Nothing else can ask what a line is without running the parser itself. That makes the precedence rules, such as a label holding "*|{" opening a check-box group, hard to reuse or test on their own. I want the "what kind of line is this" decision available as one shared, standalone answer that the parser then acts on. Every deck must parse exactly as it does now.

Today `DeckParser::Dispatch` mixes two jobs. It works out what a line is through a chain of `Contains` and `StartsWith` tests on the line or its upper case `u`, and it runs the action in the same branch. Some tests also need `f`, meaning the line holds a ">": font, align, tab, size, style, colour and applink do. The group close test is irregular. It accepts "*|]" at the start or at the offset `std::min(3, size)`. Form commands sit behind `ParseFormCommand`, which upper-cases the line from column 3 and returns false when nothing matches. A false result drops through to the previous-line check and then to `AddElement`. So the classification is only implicit in the branch order, and it can't be reached from outside.

I'll move classification into a separate function that returns one kind per line. `Dispatch` becomes a switch on that kind. I prefer this to keeping the chain and exporting a boolean helper per command. A single classifier keeps the first-match-wins order in one place, where it can be read and tested. Helpers per command would scatter that order again. The kinds are exclusive, so within the switch the order no longer matters.

`ParseFormCommand` turns into `RunFormCommand(kind, line)`. It no longer re-tests strings or returns a flag, because the classifier has already picked Background, Before, After, Before1, After1 or WindowSize. It can check WindowSize early now that the kinds can't overlap. The "no form command matched" outcome becomes its own Input kind. That kind keeps the rule that an input whose previous line starts with "*|" goes to `ReportElementError`, because an input's deck line is the line before its mark-up. Before and after targets are still read from the line as written, so case-sensitive file names survive. `StoreGroupCommand` still runs when a group is open.

The slot digit columns were literals scattered across the branches. Tab uses 7, font and size use 8, and align, style and colour use 9. These belong with the kind, so `SlotDigit` takes a column the kind supplies. The argument columns after them (9, 10, 11) and the applink and picture columns stay in the actions. The header needs the kind type for the new member signature. `<algorithm>` goes once `std::min` is no longer used here. The comment at the top should say the order now lives in the classifier.

The edge cases are all about keeping the old precedence in the classifier exactly. The three group openers come before everything else and are found anywhere in the line, so text that holds them still becomes a command, which authors must still avoid. "*|<TABWINDOW" and "*|</TABWINDOW" must be tested before the ">"-gated "*|<TAB". A "*|<TAB…" line without ">" must not become Tab but fall on to later tests. Applink, "*|<IMG " and "*|<PICTURE>" are prefix tests on `u`. A line whose third character is '*' is a text line and is tested before the form commands. "<BEFORE>" must not swallow "<BEFORE1>". "<WINDOWSIZE" needs no closing ">".

Tests should feed sample lines to the classifier and pin each kind. They should cover precedence: a label containing "*|{", "*|<TAB" with and without ">", and a close marker at the start versus after three characters. They should check the slot column for each slotted kind. At parser level, they should confirm that an input after a mark-up line still reports an error, and that a before or after command keeps its case.